SRIAT files whose scan line numbers repeat, or run past the end of the point array's line table, read back wrong. Each line's header is filed under its own number, so repeated numbers overwrite one another and a number too large has no place in the table. The points and side values then name lines that do not match. Such files should read cleanly, with every line kept apart. Points should also respect an angle window that starts below zero, since azimuths are read in 0 to 360 degrees. Otherwise those points fall outside the window by mistake.

Right now ReadLineSection calls StoreLineHeader with the line record's own kLineNumber. EmitPoints gives each point that same number, and FillSideValues sets v.lineNumber from it. The number is used directly as an index into the PointArray line table. A file that repeats a number stores two lines' headers in one slot. A number at or past kLineHeaderCount can index nothing. Either way the points, the table and the side values stop agreeing about which line is which.

I don't want to renumber only the lines that clash. That would mix two numbering schemes in one file and make the result hard to reason about. Instead I decide once per file, before any line is read. LineNumbersIndexTheTable walks the line and thermal records from the first line and checks each number against a seen vector the size of the table: it must be below the table size and not seen before. It then seeks back to where it started. If the check fails, m_linesByOrder is set, and every line is known by its position in the file, which ReadAll keeps in m_lineOrder. LineIndex() picks between the two, and the header store, EmitPoints and FillSideValues all go through it. The headers themselves still come from LineHeaderOfRecord, so they keep the file's own numbers, and a SRIAT file written from these points carries the input's line numbers. When the switch happens, a level 1 log line says so and names the limit, kLineHeaderCount - 1.

Several edge cases matter. A file cut short should be judged by the lines it actually holds, so a short read or an undersized section size ends the walk without changing the verdict. If the seek back fails, the function returns false and the file falls back to order numbering. Order numbers run up to the header's ScanLines count. How that count compares with the table size still needs a look, although the vector check already bounds the file's own numbers. The point's line field is 16 bits, so I cast LineIndex() explicitly there. Open has to reset m_linesByOrder and m_lineOrder along with the other per-file state. ReadLine goes through ReadLineSection without the pre-scan; I still need to check that it keeps the file's numbers there and is not left with a stale order number.

The angle window is a separate fix in the same reader. EmitPoints tests START_ANGLE_DEG <= azimuth <= END_ANGLE_DEG, but azimuths come in between 0 and 360. A window starting at a negative angle therefore never matches the part of the turn just below 360. I test the azimuth and also the azimuth minus 360 against the window. The windowFlag logic stays as it is.

Other parts of the writer are changing at the same time: the line count in the file record's window field, log lines on pack and write failures, and helpers for the angle lag, pulse period and elevation. None of that touches this reading path, but the tests that read SRIAT layouts back lean on both sides.

A test should build a SRIAT file whose line numbers repeat, and another with a number past the table size. For each, it should check that the points and side values number the lines 0, 1, 2 in file order, that every line's header survives in its own slot, and that a SRIAT written back out still carries the original numbers and times. A file with clean numbers must keep its own numbering. Another case should cover a window with a negative start and check that points with azimuths just under 360 are kept or dropped as the window says.